The Lanczos resize test file has drifted from the project's automatic formatter output. The case table in the fit-inside test and the pixel-filling loop in the transparency test are wrapped differently from what the formatter produces. The test file should be reformatted to match, so the formatting check passes and future edits do not carry unrelated whitespace churn. No test behaviour should change.

Running the formatter over this test file rewraps two spots. In the FitsInsideTheBoxKeepingTheAspectRatio case table, the formatter aligns the initializer columns differently, so it wants extra spaces between entries. In TransparentPixelsLendNoColour, the `img.rgba.insert` call currently opens its brace list right after `img.rgba.end(),` and spreads the four channel values over three lines, the last two indented under the brace. The formatter prefers breaking after `end(),` and packing the braced list onto two lines at a shallower indent. The fit_inside implementation elsewhere gets the same kind of rewrap, where the `static_cast` for `h` moves onto its own line. That suggests this is a sweep with a newer formatter configuration, probably a wider column limit, and not a hand edit.

I accept exactly what the tool produces rather than picking a layout I like better. Anything else would be undone on the next format run. The changes are whitespace only. The case values, the expected fitted sizes, the red-opaque/green-transparent split at x < 20, and the call resizing to {7, 3} all stay the same, so no assertion changes and no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report this file clean. Other files may need the same treatment and still need a look.